Script commands for playback (PLAYSELECTION, PLAYPREVIEW, PLAYINPUT, PLAYOUTPUT) and for ID3v2 tag fields (ID3V2.TITLE, ID3V2.ALBUM, ID3V2.PICTURE, the comment and lyrics blocks and so on) only answer "not available in this version." Scripts should be able to play audio and write tag fields. When these commands fail, the user should get clear error messages.

Today the dispatcher in ScriptEngine routes every playback and ID3v2 keyword except the comment and lyrics block lines to cmdNotAvailable, which appends kNotAvailableSuffix. Comment and lyrics blocks are collected, but they only reach a field model through an optional blockCommitter callback. When that callback is unset, the START line reports "not available" and the block's lines are swallowed. I am wiring these commands into the engine itself: blocks become fields directly, and each tag command adds a field to the document's tag. Each new failure path needs its text, and this message header keeps all user-visible strings together under kavrel::msg. So I am adding a "field doesn't exist in this version of id3v2 tag" message. I am also adding PLAYSELECTION messages for a wrong parameter count (0 or 2 are allowed), for no selection and for disabled, plus disabled messages for PLAYINPUT and PLAYOUTPUT.

The existing test that expects the "not available" text goes away. Tests should instead check that a committed comment block becomes a COMMENT field with language "eng", that an empty lyrics block produces a USLT field with empty content, and that a new run starts a fresh tag and does not carry over an open block. Tests for the new error strings probably need adding as the commands get implemented.